The responsive list, which shows as a table when wide and as cards when narrow, cannot show a check box on its rows. Screens that need to pick several rows, such as selecting equipment for a batch operation, have no way to do it. A column should be able to show a check box before its text, in both forms. Clicking the box or pressing Space on the current row ticks or unticks it without tapping the row. Rows the column has no answer for show no box. Separately, cards with many actions should be able to gather them behind one "Opciones" button that opens a menu, while the table keeps its buttons.

Today a cell is drawn by `pintarCelda` as either plain text or a chip, and `anchoNaturalCelda` measures it the same way. The view's mouse handling knows two kinds of target inside a row: an action button (found with `accionEn`) and the rest of the row, which taps it when the list is `tocable`. Key handling maps Return, Enter and Space to tapping and Shift+F10 to the menu. Nothing in this path knows about a check box. The model side is gaining a `casilla` cell type that answers `Qt::CheckStateRole` and accepts `setData` for it, so the drawing and input layer here has to catch up.

For drawing, I paint the box myself, the same way the chips and action buttons are painted, instead of going through the style's check indicator. That keeps the table and the cards alike. `marcadaEn` returns an optional: nothing when the column is not a check-box column or the role is invalid, otherwise the ticked state. I place the box at the left of the cell's box, centred in its height, and move the text past it by the box width plus a gap. The natural width has to include that same offset, or the table would size these columns too narrow and cut the text. Chips keep their own measure.

For input, a third target goes beside actions and the row body. I add `rectCasilla(fila)` to `EstadoVista` so each view reports where its box is in viewport coordinates. The table finds it from `interiorCelda` of the check-box column. The cards find it from the header or value rect in `GeometriaTarjeta`. Cards with their own painter (`tarjetaPropia`) get no box, because I cannot know their layout. Press and release must both land on the box, just as `_accionPulsada` already requires for actions, so dragging off cancels the click. A click on the box calls `marcarMostrada`, which toggles through the filter's `setData`. A click beside the box still taps the row. The pointer cursor also shows over the box when the list is not tappable.

Space is the awkward key: it already taps the row. I let it toggle the box first when the current row has one. Return and Enter still tap, so a row with a box can still be opened. Rows where the column answers nothing get a null rect, and Space falls through to the old behaviour. A plausible alternative, Qt's built-in checkable items with `ItemIsUserCheckable` handling, would fight the custom delegates and the card layout, so I keep it all in this code.

The options menu for cards rides along. `accionesDeTarjeta` replaces the row's actions with a single "Opciones" button when `accionesEnMenu` is set and the row has actions. Geometry, painting and tooltips all have to use it, or they would disagree on the button count. `pulsarAccion` in card form then opens the existing action menu just below that button instead of running an action. The table is untouched.

A test should check, at a wide and a narrow width, that `casillaMostrada` is non-null for a row with a state and null for one without, and that the box lies inside the row. A click on its centre should tick it, show through `CheckStateRole`, and not tap the row. A second click should untick it, Space should toggle it, and a click beside the box should still tap the row.